The loopback test gateway cannot simulate a peer that reads a request and then hangs up without replying, or one that sends response headers and then never sends the body. Client tests need both faults to exercise retry and timeout handling. The header comment should also state plainly when a connection is kept open for further requests.

Today a canned_answer can already inject several faults: resetting mid-body, truncating a gzip stream, and delaying before the answer. All of these still start sending an answer. Two cases are missing. One is a server that reads the request and closes the socket with nothing written. The other is a server that sends headers and then goes silent, so the client's read timeout has to fire. I'm adding two flags, close_without_answer and stall_after_headers, both defaulting to false so existing scripts keep working. The other way would be a combined fault enum, but separate bools match the style of the existing struct.

The gateway's answering loop still needs a look so it honours both flags. A stall has to hold the connection until the client gives up or the gateway is destroyed, without blocking shutdown. Since a fault ends the connection, I'm documenting keep-alive: a connection persists unless the request or the answer says "Connection: close" or the answer is a fault. Tests should pin down that the recorded request still appears for both faults, and that a stall does not hang teardown.